The book tool's --price-list option accepts price lists that the window and varnock-quote refuse, such as one that asks for half a film on a layer. It should refuse the same lists, with a clear message, before it reads any quotation, so the tools stay consistent.

In RunBook, when --price-list is set, the code calls LoadPriceListFile and fails only if it returns a PriceListProblem. That catches files that cannot be read or parsed. It does not catch a list that parses cleanly but cannot price a test board of every layer it lists, so something like films = 5.5 gets through to reprice. I would rather not copy that layer check into the book tool. A shared LoadUsablePriceList in pricing/pricelistcheck.h is probably what the window and varnock-quote should use as well, and they still need a look. That loader reports every failure as a QString, so the get_if changes to QString and the message is passed straight to fail.

The test writes the built-in list with layers[0].films set to 5.5 and runs reprice with it. It should check four things: a non-zero status, nothing on stdout, and an error that contains both 菲林张数 and 5.5. Because the check happens while the option is parsed, nothing is read or changed in the book.